When the phase plane is reset before a run, its axes sit on the box where equilibria are searched: the default box of the start, grown where nullclines leave it. That box has little to do with what is worth seeing. Equilibria can sit cramped in a corner, the point where a nullcline meets an axis can fall outside the view, and the start itself can be cut off. The view before a run should take in the equilibria in that box, the axis intercepts of the nullclines and the start, with some room to spare, so the model's structure is visible at once.

Today a reset puts the axes on the equilibrium search box. TPlaneAnalysis can already report the equilibria of that box through Equilibria(), which merges the visible ones with those in the box and returns them together with the box. What is missing is a query that turns this into a frame. I am adding Frame(n1, n2) to TPlaneAnalysis. If no model is bound, it falls back to the default box of the start. Otherwise it takes the equilibria's box, or box_ when the search failed or the box is invalid. It collects the nullcline intercepts inside that box and the equilibria that lie in it, adds the start, and hands all of these points to a framing helper that adds a margin. Building the frame from points keeps it tight. Simply growing the search box would not, because that box is the default around the start and is usually loose.

There is a knock-on effect. Because the frame is tighter, the range shown before a run may no longer cover a cycle around an equilibrium. So the controller's AskCycles widens the range it searches to include the equilibria box. The Reset comment needs to say that the axes now follow the frame, and that equilibria are still searched in the default box.

The test has to pin down the exact frame for models with closed-form answers. In the competition model, the N1 nullcline reaches (0, 200) while the equilibria stay within (100, 0) and (0, 80), so the intercept drives the height and the frame is 0 to 110 by 0 to 220. In the Allee model, the start at N1 = 100 ties with the largest equilibrium, and the focus (50, 75) sets the top at 82.5. In the paradox-of-enrichment model, the focus height is computed, and N1 reaches 220 from the (200, 0) equilibrium. I use a tolerance relative to the frame's extent, because the points come from numerical root finding.